Callers that only need the history database to exist and be open must call `with_database` with an empty lambda that does nothing. The tests and the reader-opening code repeat this noise. A plain, readable way to just open the database is wanted.

Right now the only way to make `History` open its database is `with_database`. Callers that want nothing but the side effect pass a lambda taking `Database&` and returning an empty `std::expected<void, std::string>`. `open_reader` does this before opening a read-only connection. Two tests do it too: one checks the system error when the folder cannot be created, the other checks that a vanished folder and file are created again. The repeated lambda hides the intent and is easy to get wrong. So I am giving `History` a small public member that wraps exactly that call and returns its `std::expected` unchanged. The open-unless-already-open behaviour and the error strings then stay where they already live.

I prefer a member over a free helper in the `history` namespace because the operation belongs to `History`, and tests call it directly on the store. `open_reader` moves to the new call. I should grep for other empty-lambda callers. The tests keep pinning the same outcomes: the exact "Not a directory (os error 20)" error, and that the file exists afterwards.